Every network operation now inherits the request layer's limits: a whole-exchange deadline of three times its time-out, and a cap on how large a reply body may be. That breaks long downloads. A large file written to disk fails past the memory cap, and a slow but steady transfer is cut off at the deadline. Downloads that keep moving should run to the end, and only silence should end them. Replies held in memory should stay capped, and callers that need a hard bound should still be able to ask for one.

Today initWithURLStringParamsHttpMethod builds the net::URLRequest with only a cache policy and timeoutInterval, and leaves the deadline at its default of 0. That means defaultDeadlineMultiple times the time-out, so any operation longer than about three time-outs is killed even while bytes arrive. connectionWillSendRequest passes on the client certificate and the invalid-certificate flag but nothing about the body size, so defaultMaximumResponseBytes applies even when the body goes to m_downloadStreams rather than memory. I'll set the deadline to noDeadline when the request is built, so silence is the only default limit. Callers get setDeadlineInterval and setTimeoutInterval, both guarded by m_lock. In connectionWillSendRequest I'll lift the size cap to noMaximumResponseBytes only when a download stream is present. Removing the cap for every request would let memory-bound replies grow without limit.

NetUtil::send reads a reply whole into memory behind an overlay, so it needs to keep a bound. It should set a deadline of defaultDeadlineMultiple times NetworkOperation::timeoutInterval explicitly. The header comments need to state these semantics. Tests should cover four cases:
- a body far past the cap streamed to a file arrives complete, with progress reaching 1 and the right final byte;
- the same body kept in memory fails with DataLengthExceedsMaximum;
- a trickle lasting longer than three short time-outs succeeds;
- a stalled trickle fails with TimedOut.